When a server answers and then resets the host's own upstream connection, or never answers a connect at all, the kernel keeps its record of that connection for a while afterwards. If an app then opens a new connection to the same server from the same local port, the host does not redirect it. The connection is refused, as though it were a stray packet of the old one. Apps that happen to draw that port fail to connect for no visible reason. A new connection from that port should be redirected and relayed like any other.

The upstream socket the host opens toward a server leaves a connection-tracking entry behind once it ends. My comment for the fix puts the lifetime at about ten seconds after the server's reset and two minutes for a connect that got no answer. Until the entry expires, an app's SYN from the same source port to the same destination is matched against the stale entry. The redirect passes over it and the table refuses it. Connections that close in an orderly way, or that the host resets itself, are not affected. Their end is tracked properly, and a new connection from the same port is tracked anew.

My plan is to clear the entry before the upstream socket closes, and only when it is actually stale. forgetUpstreamTracking reads TCP_INFO and acts only on TCP_SYN_SENT or TCP_CLOSE. It skips connections with no upstream socket or an upstream state of none. It takes the socket's local endpoint, skipping it if the port is 0, and asks the redirect to forget that connection to connection.remote. I considered waiting for the entry to expire or changing the table rules. Neither helps the app that connects right away, and deleting only this one tuple touches nothing else. The ctnetlink side needs a delete request alongside the existing lookup by reply tuple. So I am pulling the message building into a shared putRequest and the family and protocol check into tupleFits. forgetOwnConnection still has to be wired through the redirect, and every close path still needs a look to confirm it calls this first.

The namespace test covers the reset case. It relays once, reads the host's end from the server side, and aborts that side with SO_LINGER set to zero. It checks that the client sees the reset. Then an app binds that exact address and connects to the server. The test asserts that "again" arrives over a newly accepted connection and that the provider has recorded two flows.